Two documents with the same settings, such as a second instance or a second rig writing to the same data folder, pick the same data file name. The name is the first free running number when it is chosen, and saving later writes over whatever is there by then. So one recording can silently replace another. A save should never take another recording's place. If the chosen file now holds someone else's data, it should stay untouched, the recording should go to the next free number, and the log should say so. A document's own file is saved over as before.

Today SetDataFileName scans name plus "01", "02", … ".oxv" until FileExists is false, then stores that path in dataFilePath and SetPathName. The Test page's Save then calls OnSaveDocument on the mapped path with no further check. Between naming and saving, another process can create that very file, and our save replaces it. That is a race on a shared folder, and checking only when the name is chosen cannot close it.

I want the check to happen at save time. I'll move the scan into FirstFreeDataFile and remember the un-numbered base in dataFileBase_. The new SaveDataFile does the check and the write together. It takes a folder lock, CFolderLock, on the file's parent directory so instances on this machine take turns. The lock has a 5000 ms limit (kDataFolderTurnMs), because a large save elsewhere shouldn't hang us forever. Inside the lock it stamps the file. If the file exists and is not exactly what this document last wrote (a different path from writtenPath_, or a different stamp from written_), it picks the next free number. The comparison is with our own stamp rather than plain existence, so repeated saves of one recording overwrite its own file and don't keep bumping the number. Rigs on other machines aren't covered by the lock, but the stamp check still catches their file if it is there by the time we look.

That means splitting OnSaveDocument. WriteDataFile writes quietly and records writtenPath_ and written_. AfterWrite shows the failure message or does the usual bookkeeping. If the write fails, dataFilePath must not change and the document stays modified. The log line naming the old and new file is written only after success. OnOpenDocument clears dataFileBase_, since an opened file was named by the user and not by us. DoFileSave should route through SaveDataFile when the path is still the one we chose. CTest::OnSave calls SaveDataFile directly.

The test should cover several cases. First, two documents name the same file. The first saves. The second lands on 02 and logs exactly once, and the first's file keeps its bytes. After that, repeated saves of both stay on their own files. A forced write failure leaves the document modified and its name kept. Finally, a foreign file in place of 01 sends File > Save to 03, and the foreign file survives.